The in-memory test element exposes its state as public fields with unclear names such as valueTextV and altTextV. Tests and the snapshot loader assign them directly. We want that state held privately, read through clearly named accessors and set through explicit builder-style setters. That makes it obvious what code that builds a document is touching.

Right now MemoryElement is a bag of public members: tag, typeText, nameText, valueTextV, altTextV, checked, form and failing. loadSnapshotDocument writes typeText, nameText, valueTextV, altTextV and form straight onto each element it adds, and the tests do the same. The element also overrides type(), name(), value() and friends, which go through check() and probably log to the journal. Reading and writing the raw fields sits right next to those engine-facing operations, and nothing tells the reader which path bypasses the journal. The odd suffixed names don't help.

I'm moving the fields to private m_ members. Each gets a read accessor and, except the tag, a chainable setter, documented as building without a journal entry. For checked I'm calling the setter presetChecked so it can't be confused with the engine's own checking. In the loader, the textarea case still skips setting the declared type. The form index still defaults to -1 through toInt(-1). Every test that pokes the fields directly has to switch to the new calls, and the tests should keep asserting the same stored values, checked states and journal sizes as before.